Today an HTTP server built on this library can be tied up by clients that send nothing useful. A client that trickles a byte every few seconds never trips the idle timeout. Ambiguous request framing is passed through. A request may carry unlimited form fields or files. Every isolated request starts its own thread.

I want defaults fit for a server on the open internet, and setters to tune them: head and body deadlines, a per-address connection cap, field and file counts, and a bounded isolation pool. Ambiguous framing should be refused and the connection closed. The header should document all of this precisely.

The public header's only time limit is ox_httpsrv_set_con_timeout. It closes connections idle for a number of seconds, default 60. Idle here means nothing read or written, so a client that sends one byte just inside that window is never idle and keeps its connection for ever. Take a small connection limit, fill every slot this way, and nobody else is served. Memory is bounded by ox_httpsrv_set_payld_limit, default 8 MiB, answered 413 without the callback. Nothing bounds how many fields or files one request carries. ox_httpreq_isolate promises "a thread of its own" per request, so a burst of slow isolated requests can start thousands of threads.

A longer or shorter idle timeout cannot fix the trickle, because the trickle is not idleness. I need deadlines measured from fixed points instead. The head gets a fixed number of seconds from the connection's opening, or from the end of the previous reply on a kept-alive connection. That doubles as the keep-alive wait. The body gets seconds from the end of its head, plus one second per min_rate bytes, which amounts to a minimum average rate. I'll ship defaults of 10 s, and 10 s plus 1024 bytes/s. I'll justify each in its setter's comment, since whoever tunes them needs the reasoning. A per-address cap is also worth offering. It stays off by default, because behind a proxy or carrier NAT every client shares one address.

Isolation becomes a pool with a thread cap and a queue cap, defaults 64 and 256. A request isolated beyond both is answered 503 and its callback is not called. Zero threads is EINVAL, since then no isolated request could ever run. The isolate documentation has to stop promising a thread per request. The existing fallback stays: with a thread per connection, or when no thread can be started, the callback runs on the serving thread.

Framing needs to be spelled out, so the server and a proxy in front of it never disagree on where the next request starts. These cases are refused with 400 and the connection closed: differing Content-Length fields, Content-Length beside Transfer-Encoding, Transfer-Encoding in HTTP/1.0, a field name that is not a token, and a missing or repeated Host in HTTP/1.1. A coding other than chunked gets 501 at once, rather than waiting for the idle timeout.

The payload limit needs clearer wording. It covers multipart field names and values as well. A body announced larger is refused before it is read. One found larger only while it arrives is answered 413 at its end, or the connection is closed if it runs over 1 MiB past the limit. The fields limit (default 1000) and files limit (default 100, with 0 refusing uploads) answer 413. Only one upload file is open at a time. A multipart body that is malformed or cut off is answered 400 and its files removed.

Several nearby comments must match implementation changes elsewhere. The string formatter may take values that point into the string itself, and reformats only texts of 512 bytes or more. Map pairs keep one copy of the name and hash and compare it folded. Basic credentials that are not well-formed base64 of "user:password", or that hold a control byte, yield NULL, so an encoded NUL cannot cut a password short. Tests should pin down three things. First, connections trickling a byte every 200 ms get closed under 1 s deadlines, and the server serves others again afterwards. Second, each framing case gets its 400 or 501 and nothing after it is served. Third, a GET body over the limit still gets 413.